The design-file tests check that a file round-trips, but the checks in place allow some tolerance on lengths. A reader or a writer could drop the seventh decimal of a length, and if both dropped it they would still agree with each other, so nothing would fail. We need a check that a length needing all seven decimals comes back exactly. It must hold for a file typed by hand and for one saved by the program. It should cover several kinds of field: the Newton's plane thickness, the device's air gap and a radius beyond a thousand, a refractor lens thickness, and the starting focus shift.

The existing round-trip tests in this file write a design, read it back and compare bytes, as UneConceptionMiseALEchelleRevientTelleQuelle does with a.qvd and b.qvd. Other tests judge lengths within tolerances. None of this catches a symmetric loss of precision. If the writer formats with six decimals and the reader also rounds, the two files stay equal and the values stay close. What I want pinned down is one line holding seven significant decimals, and that line must turn into exactly that double, and come back from that double.

I plan one table-driven test. Each case holds a description, the instrument form, an accessor returning a reference to the field, the line index, the exact double and the text as it appears in the file. The text uses a decimal comma, so "3,1234564" goes with 3.1234564. The accessor is a captureless lambda converted to a function pointer returning double&. Through it I can both read and assign Instrument.EpaisseurSecondaire, Dispositif.EpaisseurDioptre[2], Dispositif.RayonDioptre[3], Groupe.EpaisseurGroupe[2] and Systeme.DecalageFoyerInitial. I need the line indices from the layout. The Newton's section has seven values starting at line 2, and the device rows take seven lines each from line 15. The refractor's group rows take seven lines each from line 3. That gives lines 8, 23, 29, 11 and 52. I should check each of these against the writer before relying on it. The Newton cases also need a device, so I call DonneDispositif(3) after ConstruitFormeValide.

Each case runs two directions. For reading, I build the design, take LignesFichierConception, replace the target line with the text, write it with EcritFichier, reset the state, open the file and require exact equality. For writing, I assign the value and require the produced line to equal the text exactly. Then I save through EcritPuisReinitialise, reopen and require exact equality again. ASSERT_GT on the line count guards the indexing. On failure the value prints at setprecision(17), because the default output would hide the very digit at stake. That needs <iomanip>.

The cases cover the edges I worry about. -1232.0918548 has eleven significant digits, so a writer using a fixed count of significant digits, rather than decimals, would fail it. The two negative values check the sign, -0.1234567 with a leading zero. 0.1234567 checks a leading zero before the comma. The differing last digits in 3.1234564 and 3.1234566 avoid values that happen to round cleanly.

Exact double equality is deliberate. The decimal text parses to the nearest double, and that is the same literal the compiler produces, so any drift means the parse or the format differs from plain decimal conversion. If this test fails, the reader or writer needs fixing, and the test should not be loosened.